The logic for exporting and importing drink exchange documents sits inside the recipe database layer. It belongs with the rest of the exchange-document code, so the database layer can remain plain storage. Export and import must keep working as they do today.

Right now this test file for the online forms checks that the submission written to the submissions folder matches DBLib::ExportDrink(id), and it includes OnlineStore.h to reach that function. I'm taking ExportDrink and AddNewRecordsToDatabase out of DBLib and moving them into the Online namespace, next to ReadDrinkDocument, in a new ExchangeRecords module. That module builds on repository calls such as ReadDrinkById, WriteNewDrink and WriteBatch. I considered keeping thin DBLib forwarders, but they would keep the layer tangle I'm trying to remove. So every caller switches over: frmSubmit::submit, the import and export tests, and the end-to-end test, where AddRecordsResult moves too. ReadDrinkRecipe also becomes ReadDrink.

In this file, the include changes from OnlineStore.h to ExchangeRecords.h. RecipeRepository.h probably gets included as well. The comparison then calls Online::ExportDrink. What the test should still confirm is that the stored submission is byte-for-byte equal to a fresh export of the same drink. Since frmSubmit now exports through the same function, that comparison stays meaningful.